ONNX models that use Dropout's mask output fail to import today. The import rejects them with "the mask output of Dropout is not supported". At inference Dropout keeps every element, so the mask is well defined. The wanted result is a mask that is all true. Models whose training_mode is set to true should still be rejected clearly.

Right now emit_identity handles both Identity and Dropout. It emits an identity on input 0 and fails outright if output 1 is present. It never looks at Dropout's optional training_mode input (index 2), so a graph that asks for training still gets a plain identity. At inference the Dropout mask keeps everything, so I can build output 1 with a MIL fill. Its shape comes from output_dims(1) and its value is the bool literal true. That beats failing, and it needs nothing at runtime.

For Dropout, I read input 2 as a constant. If the input exists but isn't constant, I call constant_input so the usual "must be constant" error fires with the name training_mode. If it is constant and its first value is nonzero, I report bad_attribute("training_mode", "true"). Identity nodes skip all of this.

Tests should pin down three things. A Dropout with a mask output gives an identity plus an all-true fill of the right shape. An explicit training_mode of false is accepted. A true or non-constant training_mode is rejected.